When a file-version object is opened with an instance handle that belongs to no loaded module (for example, a stack address), the thrown error carries some unspecified nonzero code. It should carry the "module not found" code, 126, consistently, so callers can tell this case apart from other failures.

Right now the loaded-modules test accepts any nonzero code when `fv.open` gets a stack address cast to `HINSTANCE`. The message already starts with "fileversion::open::GetModuleFileName() failed on ()!.", so the failure path is reached. The code is probably whatever the module-name lookup happens to leave behind, and that is too loose to rely on. A null handle is already pinned to 87 with its own message. An address in no module deserves the same precision: 126, the code Windows gives for a module that cannot be found.

I tighten the assertion from not-equal-zero to equal-126 and keep the message check unchanged. The module-filename lookup behind `open` probably needs a look, so that it reports 126 whenever no mapping contains the address, rather than leaking an unrelated errno. That likely ties in with the module lookup no longer resolving stack or out-of-range addresses. The test should pin both the exact code and the unchanged message prefix.